Mediation is gaining native ads. When a network hands back a native ad, the ad loader has to check that its delegate adopts the protocol for the ad's class. At that point the delegate may already be gone, or no ad class may match the network's object. The conformance check only takes references, so it cannot cover these cases. We want a missing delegate or class to fail the check and give a readable error, not crash.

Today GADDelegateConformsToAdClassProtocol takes a GADAdLoaderDelegate& and a const GADAdLoading&. It returns true when loading.conformsToRequiredDelegateProtocol exists and accepts the delegate. Otherwise, if an error out-parameter is given, it fills in an InvalidArgument error. That message names loading.requiredDelegateProtocol and the delegate's demangled type. The new mediated path (processMediatedNativeAd) works with a delegate that is probably held weakly, and with a class lookup that can find nothing. It would have to dereference possibly-null pointers just to make this call.

I'm adding a pointer overload declared next to the reference one, and making the reference version forward to it, so there is one place for the logic. Either pointer being null fails the check. The message then puts "(null)" where the protocol or the owner type would go. Otherwise the wording stays the same. I take typeid of *delegate, which gives the dynamic type. That is what the message should name; typeid of the pointer would only give the static pointer type. The pointer overload has no default for the error argument. Tests should cover each case separately: a null delegate, a null loading, a loading with an empty conformsToRequiredDelegateProtocol, and a passing case. For each, check the return value and the exact message text.